The browser supervisor dates its workers' starts and losses, and the session-loss entry that a console read carries, from the wall clock. Because of that its tests can only check that a start time is non-zero. They cannot say when a loss happened, and they cannot say what timestamp the session-loss console entry carries. Let the supervisor be given the clock it reads, with the real clock as the default, so tests can run it on a fixed time. Then the status display's times and the console entry's date can be checked exactly.

Today the supervisor calls std::chrono::system_clock::now() directly in four places. StartWorkerLocked stamps started_at. KillWorkerLocked stamps lost_at when the reason is not "close". Workers() stamps lost_at when it finds that the worker died between calls. CarrySessionLoss formats the current time into the timestamp of the console entry that announces a lost session. None of these can be controlled from outside. WorkersTellStartsLossesAndRestarts can therefore only assert that started_at is not the zero time point, and FirstReadOrDialogAfterALostWorkerSaysItOnce says nothing about the entry's timestamp.

The project has a Clock abstraction in proxy/base/clock.h. It offers RealClock() and a FakeClock that can be advanced. I will thread a Clock& through NewSupervisor into the Supervisor constructor and keep it as a clock_ member, and each stamp will read clock_.Now(). The header's NewSupervisor gains the parameter with a default of RealClock(), so existing callers keep working unchanged. The friend declaration has to match the new signature. The doc comment should say that the clock must outlive the supervisor, because the supervisor holds a reference to it. The CarrySessionLoss overloads take a SystemTime now argument rather than the clock itself. Only the console overload uses it; the network and capture overloads ignore it. The template that dispatches to them probably passes clock_.Now() and needs a look.

I could have swapped the clock at process level or hooked system_clock in some other way. An injected reference is simpler. It matches how other code in the project is moving, such as status being run at a given clock, and it keeps each test's time local to that test.

The fixture needs care. The clock_ member is a FakeClock starting at T0, which is 2026-03-04T05:06:07.25Z. It must be declared before sup_ so it is built first and destroyed last, since the supervisor reads it until the supervisor ends. NewSupervisorOrDie stops being static so it can hand over clock_. Some tests may call it in ways that relied on it being static, and those need checking.

The edge cases matter for the assertions. Before any start, both started_at and lost_at are zero. After the first start, started_at equals T0 and lost_at stays zero. I advance a minute and kill the worker; Workers() then reports lost_at at T0 plus one minute while started_at is still T0. I advance again and the next call restarts the worker, giving started_at at T0 plus two minutes. I only assert that lost_at is non-zero and no later than started_at, because the restart path may re-record the loss, through KillWorkerLocked or the snapshot, at either the old or the new time. After one more minute, Close must leave lost_at and started_at untouched, because "close" is not a loss. For the session-loss read, the clock is never advanced in that test, so the console entry's timestamp should be exactly "2026-03-04T05:06:07.25Z". That also pins FormatRFC3339Nano's trimming of the fractional seconds.

Elsewhere, login still wants real time. It now spells that as RealClock().Now(), which keeps all wall-clock reads going through the one abstraction.